The scheduled-tasks window ("Zamanlanmış Görevler") lets anyone who can open it change everything in it. That includes the mail server settings, the transfer times, the task rows, the automatic-report flag and "Kaydet ve Kapat". The user level's "Zamanlanmış Görevler" right is not taken into account. A user whose level lacks that right should still be able to open the window and see the rows and settings, but must not be able to change them. Double-clicking a row and sending a test mail should do nothing for such a user.

Right now the form builds its sections and wires their actions with no idea who is looking at it. `kayitAc` opens a row, or inserts one when `yeni` is set, through `m_nav`. `testMaili` sends a delivery using whatever the window currently holds. The mail group box and the transfer group box are editable, and so are the navigator, the `m_otoRapor` check box and the "Kaydet ve Kapat" button. The device transfer window is getting the same treatment through a `yetkileriUygula` call driven by permissions. I want this window to follow that pattern: a single entry point, `yetkileriUygula(bool)`, that the caller runs after construction with the result of the login's right.

To keep it simple I give the mail box, the transfer box and the save button object names. The method can then find them with `findChild` and toggle them, in the same style the device window uses. Those widgets are locals inside `mailBolumu`, `transferBolumu` and the constructor, so naming them is cheaper than adding members. It also lets a test look them up by name. `m_nav` and `m_otoRapor` are already members, so I set those directly. Disabling a whole group box also disables all of its children, which covers the server, user and password fields without listing each one.

Disabled widgets are not enough by themselves. `kayitAc` can be reached from a double-click and probably from other wiring, and `testMaili` can be reached from its button. So I store the flag in `m_duzenleyebilir` and return early from both functions when it is false. That guard also covers direct calls, such as a test calling `kayitAc(true)`. The member needs a default in the header, and it should be true so that callers which never apply permissions keep today's behaviour. That needs checking when I add it. "Kapat" is left enabled so that a restricted user can still leave the window.

The test should build the form twice, with the permission off and on. In both cases it checks that the three named widgets, the navigator and the auto-report check box have an enabled state equal to the flag. In the restricted case it calls `kayitAc(true)` and confirms that the model still has zero rows, since the guard must stop the insert before `insertRecord` runs. The test needs accessors for the navigator, the auto-report box and the model.